The chart-pattern evidence tool can only replay histories from a market fixture folder plus a series list. A history database already holds the same kind of daily histories, and I want to generate the evidence resource straight from it, without first exporting CSVs. The user passes a database path in place of the market folder and series list, and the two sources are mutually exclusive. This matters so that evidence can be rebuilt from the store the app actually uses. A test should confirm that both sources give the same evidence for the same histories.

Today the tool's parse requires both --market and --series, along with --end and --output. main calls readMarketSeries(options.series, options.market) to build the asset list. The test for this file runs the built binary with the shipped resource's start, end, minimum quality and generated-at settings, then checks that the output matches the shipped JSON byte for byte. There is no way to feed the replay from a HistoryStore, even though the store can list all of its assets.

I am adding a --database option. The reader file gets a new name that covers both sources, EvidenceInput, and it gains readHistoryDatabase. That function opens the store read-only and returns allAssets(), and it rejects a path that does not exist, since opening a missing path would probably create an empty database without complaint. Parsing accepts exactly one source. It computes whether the database path is empty and compares that with whether the market or series path is missing, so one complete source is valid and none or both is rejected, with a usage message that lists both forms. The benchmark includes the reader's .cpp directly, so its include has to move to the new file name. Any build scripts that list the tool's sources probably need the same rename, and I still need to check them.

I considered exporting the database to CSVs, or adding a conversion step outside the tool. Reading the store directly keeps one code path through replayAll and avoids temporary files. Putting both readers in one input file keeps the tool, the benchmark and the test agreeing on how histories are loaded.

For the test, I first pull the command construction into a helper, regenerated(shipped, input, dir). It takes the source flags as a string, reuses the shipped settings, and returns the output file's contents. Inside the helper I switch ASSERT_EQ on the exit code to EXPECT_EQ, because an ASSERT only works in a function that returns void. The existing byte-for-byte test keeps its behaviour through this helper. The new test fills a temporary history.sqlite by calling readMarketSeries on the same series list and fixtures. It includes the tool's EvidenceInput.cpp so the database holds exactly what the CSV path reads. Each asset is stored with store.replace(asset, false), and the store is scoped so it closes before the tool opens the file.

The database output cannot be expected to match byte for byte. The store returns assets in id order, not series-list order, so floating-point sums run in a different order. I parse the JSON into ChartPatternEvidence instead and compare field by field. The universe count and metric count must be equal. For each metric, kind, timeframe, sample count and asset count must be equal. Directional hit rate uses EXPECT_DOUBLE_EQ, since it is probably a ratio of integer counts. Mean long return is checked with a tolerance of 1e-12.

The edge cases I want covered are a missing database path, which gives a clear error, and giving both sources or only one of --market and --series, which gives the usage error. I also rely on the existing check that an empty asset list reports "No histories to replay", which covers an empty database.